The header-field unpacking helper on MessageHeader carries an out-parameter that says whether a key was a header field. No caller seems to act on it: the header's own Unpack loop sets it and then ignores it. This makes the helper's contract noisier than it needs to be. The helper should read header fields and report errors, leave other keys to the caller, and keep decoding behavior unchanged.

Right now UnpackHeaderField takes a bool* taken. It clears it first and sets it true when the key is "msgType" or "msgName", then returns an error or nothing. In MessageHeader::Unpack I declare a local taken, pass its address, and never read it again. The only use of the result is the returned utils::Error. The flag adds three assignments in the function, a local in the caller, and a comment in the header that promises a signal nobody reads. I'm dropping the parameter rather than starting to use it. Unpack skips non-text keys and runs every text key through the helper anyway, so the helper leaving unknown keys alone is already enough.

The declaration and its comment have to change to match. The new comment says other keys are left to the caller. Any subclass that calls UnpackHeaderField and reads taken would break, so derived message types probably need a look. Behavior should stay the same. Tests should pin that down: NIL values are accepted for both fields, non-integer msgType and non-text msgName give the WrongKind errors, an out-of-range positive integer msgType is still rejected, and unknown keys still pass through without error.